While a conversion runs, its PostgreSQL server now listens only on a Unix socket in the run's own folder, not on TCP localhost. The test helpers still connect to localhost, so tests cannot reach a running conversion's server. They need to find and use the run's socket, falling back to TCP only when there is none. Tests also need to learn which socket folder a server of a given data directory uses.

Today the test helper header declares Connect(port, database, password) as a connection on localhost:port as tobrinkaserver. That fits a server reached over TCP. Once the run's server has no TCP address, that call finds nothing. I want Connect to choose the host itself and keep its signature, so existing callers keep working. It first tries this program's own run folder when that folder holds the socket for the port, since two converters on two folders may share one port. Then it tries any tobrinka-sock- folder in /tmp that holds one. Only then does it fall back to localhost, which covers a converted cluster opened again.

For the cases where a test knows the folder, I expose ConnectAt(host, ...). I also expose RunSocketFolder(port) with "" meaning none. Tests need one more thing, SocketFolderOf(dataDirectory), which reads the fifth line of postmaster.pid. A killed run leaves its server running, and a test must check that folder's mode 0700, its owner, and that it is removed later. A missing file or a short file gives "".